The model table source for the kvr simulator, and the instrument sources beside it, do not follow the project's current formatting rules. Brace initializers have a space before the brace, trailing comments use two spaces, and continuation lines are aligned to the opening parenthesis. Some lines run past the column limit, and packed tables such as the Raven list are hard to scan. Running the formatter gives a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the model-table file builds its list of models with a mix of older style habits. `no_slope` and the `channel_limits_t` returned by `plain` are written with a space before the braced initializer. The closing namespace comments have two spaces before `//`. The `add` lambda's parameter list and the Puma and Raven calls to `add` continue under the opening parenthesis. Two `add` calls, in the Lynx and Orca loops, sit on a single line that runs past the column limit. The Raven table packs four entries per line and pads them with spaces so the columns line up.

The cause is simply that the code no longer matches the formatting the project now applies. The sibling instrument sources show the same style throughout. Binary operators come at the start of a continued line. Constructor initializer lists take one member per line with a leading comma. Short template headers stay on the same line as the declaration. Aggregate tables that end in a trailing comma list one entry per line, as `work_mode_tokens` will. So the fix is to run the formatter over all of these files rather than edit a few lines by hand. Partial hand edits would leave the next formatter run producing noise again.

I considered keeping the Raven table packed, since four columns read well, and protecting it from the formatter. But nothing else in the project does that, and the other files with tables, such as the work-mode token list, will go to one entry per line too. Consistency is worth more than the alignment. With one entry per line, later additions also show up as one-line changes. For the over-long `add` calls, the formatter breaks before the `=`. That looks a little unusual, but I take the tool's output as it is so the result stays stable. The Raven `limits` initializer goes the other way: it joins back onto one line because it now fits.

The main risk is accidentally changing data while lines move. The Raven loop runs `i` from 0 to 15 and derives `number` as 5000 + i and `product_id` as 1300 + i from the table position. So the sixteen entries must stay in order from 'A' to 'P', with their channel counts, volts and amperes unchanged. The same care applies to the Lynx and Orca rows, the Puma channel vectors and the firmware strings. Only whitespace and line breaks may differ. Comments should keep their wording, just with a single space before `//`.

Besides this file, the shared instrument header, the base instrument source and the Puma and Raven instrument sources all need the same pass. That covers the `channel_t` comments, the `row_t` and `add_rows` template headers, and the inline `step` accessor, which becomes a braced body. It also covers the long `parse_*` conditions, the `list_step_t{}` initializers and the `kvr_instrument_t` constructor's initializer list. Any other source in the simulator probably needs a check as well, so the whole tree comes out clean in one go.

For testing, no behaviour should move, so the existing tests should pass unchanged. A useful check is that `kvr_models()` still yields the same sequence of codes, series, numbers and product IDs. `find_kvr_model` should still find, for example, "Raven-P" with three channels and a 160 V limit, and "Orca-A" with two channels. Running the formatter in check mode afterwards should report no differences for these files.